The daemon serves only one TCP connection per pass of its main loop, and an idle loop makes those passes about a second apart. A burst of connections therefore drains slowly unless input happens to be flowing. The daemon should accept and serve pending connections promptly whether or not UDP input is arriving.

The burst test, SurvivesABurstOfConnectionsSomeResetAtOnce, currently works around this. Its comment explains that one connection is served per pass of the main loop, and that a flowing input keeps the passes coming. So it starts a thread that sends a 1000-byte 0xFF datagram to rx_port_ every 100 microseconds until `served` is set. Only with that traffic does the port query after the burst of 100 connects come back in time. The test is hiding a real latency problem: an operator who opens several connections to an idle daemon waits about a second for each one. The fix belongs in the daemon's loop, which should serve the listening socket as soon as it is readable, or drain all pending accepts in one pass, instead of being paced by input. That code is probably in another file and still needs a look.

Once that is fixed, the input thread, the `served` flag and the join come out, and `<atomic>` is no longer needed. The test then pins the behaviour down. With no input flowing, 100 connects issued at once, some of them reset, and all fds closed after 500 ms, ask_port on tcp_port_ must still return cd_port_ followed by CRLF. Afterwards expect_still_decoding(2) must pass.